Opening a saved cooperative application whose stored values don't fit the form goes badly. A typed field holding more text than its limit gives no word about it, and a very long value can come back cut short. A number field holding something that isn't a number only gets the rules' generic "not a number" message, which names no field. The user should get one message on opening. It should name each typed field that is too long, with its length and limit, and each number field with its odd value. Fields the form fills in itself must be left out. Values must be kept whole and saved back unchanged.

Today `TFVDRKCoop::Abrir` hands the whole load to `TFSolicitud::Abrir`. Then it copies the company name and NIF into the data fields, sets the grid headers, clears `sol4` and records the opening. Nothing checks the loaded values against the widgets that show them. When the rules meet a non-number in a number field, all the user sees is the generic 1001 error, with no field named. Problems found during the load probably reach the user as separate messages, not as one account of the opening.

I want everything reported while the file loads to be gathered in one place. So I'll hold a `praxa::ErroresRecogidos` for the length of `Abrir` and load through `abrirDatos`. After the form's own setup, I run my check and pass the collected texts to `informarApertura`. If my check has named number fields, I drop the 1001 text from what was collected, since it only repeats my message with less detail. I keep it when I named nothing, so the user is never left without a warning.

The check walks `componentes_.componentes` and looks only at `TPBEditEx` and `TMemoEx`, reading the text and `MaxLength`. Length only matters for fields the user types in. Fields the form writes itself, such as the joined applicant name, the report's file name or the month from a picker, can rightly exceed their limit. So I treat a field as typed when it is neither calculated nor hidden, and is enabled, or has an `obligadoSi` rule, or is a memo. Over-long values are only reported and stay untouched. Number fields are the right-aligned ones (`derecha`). A non-empty text fails if `TextoACentimos` throws on it. "1.000,50" passes and "1,2,3" or "abc" fails. I shorten each value with `Extracto`, so a huge value doesn't swamp the message. All bad numbers go into a single sentence.

Keeping a value whole is not enough on its own. `QLineEdit` cuts any set text at its own limit, which is 32767 by default. `TPBEditEx` keeps its real limit in `MaxLength`, for typing only, so its constructor has to raise the underlying `QLineEdit` limit to the int maximum. The header also needs the new private method declared.

The test should store these together: an over-long `solemp`, a 100,000-character `solnombre`, a padded month, a long `ruta`, combo values outside their lists, two bad expenses and one good one. After opening, it should check that exactly one box is shown. That box should name the company field with 100 and 80, the combos and the bad expenses with their values. It should not mention the applicant name, the month, the report or 2020, and it should not contain the 1001 text. The form must still count as unchanged, and saving must write back the long texts and "abc" as they were.